Exporting an audiobook split into chapters to a folder that does not exist yet creates that folder before any audio is rendered. If the export fails or is cancelled, an empty folder, and possibly its new parent folders, can be left behind. An export that does not finish should leave nothing on disk.

Today `exportSplit` calls `QDir().mkpath(folder)` up front whenever the folder is missing, then renders and tags each chapter into staged files. On an exception it clears `m_staged` and calls `rmdir` on the folder only. That removes just the last level, so any parents that `mkpath` created stay. A cancel or crash that never reaches that catch block leaves the whole chain in place. Putting the folder on disk before any file is ready is the root of the problem, and polishing the cleanup would not fix it.

I plan to delay making the folder. While it is missing, I record it in `m_folderToMake` and find the nearest existing folder above it with a new static `existingFolderAbove`. That folder becomes `m_stagingFolder`, where the staged files probably wait, since the chapter files themselves belong under the folder that does not exist yet. If a file stands where a parent folder should be, the helper returns empty and I raise "Cannot make the folder". `exportDocument` clears both fields on every run. Only after rendering succeeds does it call `mkpath`, and then the files go in place. The staging code probably still needs to pick up `m_stagingFolder`, so I need to check where staged names are chosen. Tests should cover three cases: a nested missing folder that fails or is cancelled leaves no folder, a successful export creates the folder with all the chapter files in it, and a file blocking the path reports the error.